A station running from a job file has no end-to-end test covering the whole flow across several slots. Today nothing checks that a device reporting the wrong id is refused before any frame is sent, or that a failing device still gets its record. Nothing checks that every hook's outcome is stored with the device's record, whether it exits cleanly, exits non-zero or hangs past its time-out. Nothing checks that a lot's count survives a station restart and ends the station when the lot is full, or that a stop-after-failures-in-a-row rule ends it with its own exit status. I want one test that pins all of this down.

The job file tests in this file check that a job is read as written, including hook argv and the sha256. Nothing starts a real station against several simulated devices and then reads what it stored. The station's behaviour with several slots, hooks, lot counting and stop rules is only checked in pieces, if at all. A regression in how records, hooks and lots fit together would go unnoticed.

I want a single scenario that covers each path the operator depends on. It uses four slots on distinct loopback addresses, each with a `UdpSimServer` bound to that address. The first device is good. The second is configured with `deviceId = 2`, so it fails the job's expected `device_id = 1`. The third answers every frame with 0x33, a signature error. The fourth is good. The hook script branches on `FLASHWRIGHT_DEVICE`. For the second device it sleeps 30 seconds, so the job's `timeout_seconds = 2` has to kill it. For the third it exits 3. Otherwise it copies its stdin to a JSON file beside itself. That gives one slot per hook outcome, plus both failure kinds.

I drive the station as a child process in `--json` mode and wait for four `"event":"hook"` lines rather than sleeping. That waits for every hook to end, including the one that only ends at its time-out. Then I send SIGTERM. Reading the results through `records --lot L1 --json` checks the stored data the way an engineer would see it, not some internal state. A small helper parses one JSON object per line and keys the map by device. A trailing empty line just produces an empty entry, which is harmless. The test asserts the result code per device (0, `kExitWrongDevice`, `kExitSignatureError`, 0), the hook text, and the job name "rev C". It also asserts `frames_sent` is 0 for the wrong device, because the point is that nothing is flashed onto it. The first good device's hook file must carry `"lot":"L1"`, which shows the hook's stdin includes the lot.

Restart is the next edge. The first run should have two passes, so a new station with the same arguments and the same records database should make one more pass. It should then stop by itself with "the lot is full: 3 of 3 passed" and exit 0. The lot size of 3 probably comes from what `WriteJob` puts in by default. I need to confirm that before relying on the message text.

For the stop rule, I write a second job for lot L2 whose slots are only the wrong-id and signature-error devices, with `stop_after_failures_in_a_row = 2`. Both fail, so the stopped event should name `"rule":"failures-in-a-row"` and the station should exit with `kExitStopRule`. I expect that constant to come from the station's job rules header, so the test includes it along with the UDP transport header for the simulator. The simulators stay alive in the vector for the whole test, so the later runs reach the same devices.

Timing needs care. Every wait is bounded at 30 seconds, and the hanging hook's own sleep is also 30 seconds, so the station's 2-second kill is what lets the test finish. The test also assumes binding to 127.0.102.x addresses works on the test hosts, which probably holds on Linux loopback but is worth checking.